The CLI `estimate` command can only use the duty cycle stored in each project file. Users who have a measured operating log want a what-if estimate: the same projects estimated with the duty cycle taken from that log. It should work without editing every project in the GUI. The wanted option is `--duty-from LOG`, read with the same column and format options as the other log tools. A bad log should fail once, before any file is estimated. A speed log should respect each project's own static head, since its flow follows that project's system curve. Using `--column` without `--duty-from` should be a usage error.

Today `runEstimate` parses the usual options (language, system curve, energy values) and hands the file list to `estimateInParallel`. There, every worker thread builds its own `ProjectEstimator`, applies the system curve override, and estimates files in order through `OrderedOutput`. The duty cycle always comes from the document. The estimator now has `setDutyReplacement`, which takes a `DutyReplacement`: a callable from a `ProjectDocument` to either ten percentages or a reason string. So the command side only needs to build that callable and pass it to every worker, the same way it passes the system curve.

Building the callable has to happen before any output starts. A log that cannot be read, or that gives no duty cycle, is a problem of the invocation, not of one file. It should print one error and exit with failure. It should not produce N identical per-file refusals and a half-written JSON array. I put this in a helper, `measuredDutyReplacement`. It measures the request once, reports the problem on `streams.err` if there is one, and passes on any date-order note with the log path as prefix. It returns an optional exit code so the caller can bail out early.

The key design question is flow versus speed logs. A flow log maps straight to percentages, so one measurement serves every file, and the lambda just returns the captured array. A speed log is different. Its flow depends on the static head of the system curve, which differs per project. I could measure once with zero static head for everything, but that would be quietly wrong for any project that has static head. Instead the speed-log lambda reuses the zero-head result when `document.staticHeadPercent` is 0. Otherwise it copies the request, sets `options.staticHeadPercent` from the document, and measures again. If that per-file measurement fails, it returns the message, which the estimator presumably reports as `DutyReplacementRefused` for that file alone. Re-reading the log per file costs time. But the line reader streams in chunks with bounded memory, and correctness matters more here. The lambda captures the request by value, so every worker thread can call it on its own copy. The estimator copy is per thread, so the callable must not share mutable state. I need to check that `measureRequest` has no shared mutable state.

For the options: I add `--duty-from` with a "log" value and reuse `DutyLogOptions` so that `--column` and the related flags behave as in the other log commands. Reading the options can return a usage problem, which goes through `usageError`. `prepare` can return a file-level problem, which is printed plainly with `ExitFailure`. If `--column` is given without `--duty-from`, that is a usage error rather than being silently ignored. When `--duty-from` is absent, `duty` stays an empty `std::function`. I should confirm that the estimator treats an empty replacement as "use the file's own".

`estimateInParallel` gains a `DutyReplacement` parameter, and each worker calls `setDutyReplacement` next to the system curve override.

Tests should cover several cases. A flow log should give every file the same measured percentages. A speed log should change results between a project with static head and one without. A missing or empty log should exit with failure and print nothing on stdout, not even the JSON "[". A date-order note should appear on stderr prefixed by the path. `--column` alone should be a usage error. Plain runs without the option should keep their existing results.